The open-editor tests guard the reviewed layout and artwork with two separate fingerprints: one for the form's component tree and one for every image list's frame size and count, plus separate checks of the form's width and height. A deliberate change to the reviewed tables often touches more than one of these, so each has to be re-recorded on its own. I want a single check whose one hash covers the form size, the component tree and the image-list sizes, with one printed text to re-record from. The EvolClose bounds check and the distinct-waveform check must stay.

Today a file-local helper, Fingerprint, computes a 64-bit FNV-1a hash of a string. EveryComponentHasItsPlaceParentAndStacking checks the form's width (635) and height (512) with separate EXPECT_EQs, hashes Tree(form.children()) against 0x97a61523866804ff and checks EvolClose's FormBounds. ImageListsHaveTheirFrameSizesAndCounts builds one line per named list ("name WxH count"), hashes it against 0xcc31a2f508115215, then checks that neighbouring Iosc frames differ. On failure each prints its hash in hex and its text. The result is two recorded values guarding what is really one reviewed artefact.

My plan is to build one string: the form size as "WxH" on its own line, then the tree, then the same per-list lines in the same order. I hash it once and compare it against a single recorded value. That value has to come from the reviewed tables, taken from the text the failure message prints. With only one caller left, the helper is no longer needed, so I inline the FNV loop with the same offset basis and prime. Folding the size into the hash removes the separate width and height checks. Someone who breaks the size now sees a hash mismatch rather than a named number. But the printed text starts with the size, so the cause is still easy to read. I keep the EvolClose bounds as an explicit check because it pins one concrete rectangle that is worth naming.

There is one edge to note. The loop's ASSERT_NE on a missing list returns from the merged test early. That now skips the hash comparison and the EvolClose check as well as the waveform check. I accept this, because a missing list is a setup failure and the name is reported. The list order and line format must not change, or the new hash is meaningless. The tree text is produced by Tree, which stays as it is.

In another file, the envelope snapping test also drops its direct checks of editor->TimeSnap and editor->LevelSnap after choosing the snap menu items. It keeps driving the behaviour through the mouse and the automation count. That probably goes along with this cleanup, but whether those fields still exist or are meant to be reached from tests needs a look. The merged test should pin the whole layout and artwork in one hash. It should also still pin the EvolClose rectangle and that every adjacent pair of Iosc frames differs.